The "Definisci a video..." button in the special link window is always disabled, so an author can only type an anchor number by hand. The author should be able to press it, click the anchor on a page shown for the purpose, and have the chosen number filled in. Cancelling should leave the number as it was. The button should only be active when something can show such a page.

Right now the special link window's constructor builds BDefinisci as a local button, disables it for good, and never connects it. The comment says the anchor is picked in the link window's preview, but the special link dialog has no preview of its own, so it can't do the picking itself. I keep the dialog free of page rendering and give it a public std::function, defineOnScreen. It takes the current anchor and returns an optional anchor number, with nothing returned when the author cancels. The button becomes a member, define_, and is exposed through an accessor so tests can press it. On click it calls the hook with anchor_->value(), writes the result into anchor_ only when there is one, and does nothing when no hook is set.

Open() enables the button according to whether the hook is set, so a dialog without a caller keeps it greyed out as before. The header needs the <functional>, <optional> and <cstdint> includes. Whatever sets the hook probably reuses the anchor hit-testing the link window gets for its preview. A test should check three things: the button is disabled with no hook, a hook's answer lands in the spin box, and an empty answer leaves the value untouched.